The entries in the main window's left-hand navigation bar don't look like a menu of commands. Their labels are not left-aligned as the bar's style asks, so they sit centred and ragged down the column. The welcome banner's scrolling text also runs straight back into itself, with no gap between the end of the sentence and its next pass. Both show up in the README screenshots. The entries should read as a neat, left-aligned list that still disables and shows tooltips. The banner should leave a clear gap before the text repeats.

NavigationBar builds each entry as a QToolButton with text-only style, an expanding horizontal size policy and strong focus. Its stylesheet gives the buttons `text-align: left` plus padding, hover, focus and disabled rules. As far as I know, Qt's stylesheet `text-align` only applies to QPushButton and QProgressBar, so on a tool button it is silently ignored and the captions stay centred. Rather than paint the buttons myself or add a layout inside each one, I'll switch the entries to QPushButton. It honours the alignment, and the rest of the stylesheet can carry over by selector name. I'll set it flat so it keeps the borderless look. I'll also turn off auto-default, because a push button in a dialog-like context can otherwise grab Enter or draw a default frame, which a navigation link should not do.

The type shows through the public API, because addEntry, entry and the hash of entries all return or store the button. So the header, TFormMain and the tests must follow. TFormMain disables the entries that are not yet available, sets their tooltips, and connects `clicked` for the live ones. QPushButton has the same clicked signal, setEnabled and setToolTip, so only the type names change there. The QToolButton includes and forward declarations can go from the main window and the tests. The tests that find entries by caption should still pass. It is worth checking that they now look for QPushButton, and that disabled entries stay disabled and do not emit clicked.

For the banner, m_scrollText is set in FormShow. I'll append twelve ideographic spaces (U+3000) so a visible gap comes before the text wraps. That probably assumes the scroller rotates the string. A full-width space suits the CJK text and keeps its width under the Chinese font. I need to check that any other place that sets m_scrollText pads it the same way.